On PostgreSQL the catalog cannot keep column lists it has learnt, because another connection in the same process may have changed the columns since. So every columns lookup goes back to the server. Columns should be remembered on PostgreSQL too, yet be seen fresh after any schema change this process makes.

Today `Catalog::known()` ties `KnownTables` to SQLite's schema cookie through `hold_at_version`. PostgreSQL has no such cookie, so there only tables are learnt, and `columns` calls `pg::columns` every time. `forget()` only clears this connection's own cache. I want a process-wide counter that stands in for the cookie on PostgreSQL. I will declare `process_schema_stamp()` in the header. Catalog changes move it on, and so does any ALTER, DROP or CREATE run on a PgConnection. `known()` then holds each cache at the current stamp, so a change on any connection invalidates every cache at once.

There is a race. Another connection can learn the old columns after the change but before its transaction commits. So `note_schema_change` sets `change_pending_`, and `settle` moves the stamp again when the outermost transaction ends. Where `settle` gets called from still needs a look. Changes made by other processes stay out of scope.

A test should cover three cases. Connection A learns the columns, connection B adds a column, and A must see it. A raw ALTER run through execute must do the same. Columns learnt during B's transaction must be dropped after it commits.